The corpus benchmark always runs every page pair in the corpus directory, and it times each pass exactly 5 times. When I chase a regression on one or two specific pairs, I have to wait for the whole corpus, and on a machine whose speed drifts, five rounds give a number too noisy to trust. I want a way, from the environment and with no rebuild, to limit the run to a named subset of pairs and to ask for more timing rounds. When nothing is set, the default run should stay as it is.

Right now Corpus() lists every directory under the corpus's "pairs" folder, reads old.html and new.html, and detects charsets for each pair. Register() then sets up the corpus benchmarks with a fixed Iterations(5). Google Benchmark has filter flags, but they match benchmark names. The corpus benchmarks here are aggregates like "DetectChanges/corpus_all_pairs", so a name filter cannot pick out single pairs. Selection has to happen when the corpus is loaded, and environment variables are the simplest input that needs no change to the benchmark's command line.

I'll read LUMIVANT_PAIRS as a comma-separated list. I'll wrap it in commas and search for ",name," so that "05" does not match "050" by accident. Names are compared exactly, so the value has to use the same zero padding as the directory names. Skipping happens before ReadFile, so pairs left out cost no I/O. An unset variable gives an empty wanted string, which keeps everything. If the variable is set to an empty string, the wrapped form is ",,", which is not empty, so no pair matches. That is a little odd, but tolerable.

For rounds I'll add a small Rounds() helper. It uses atoi on LUMIVANT_ROUNDS and falls back to 5 for anything missing, zero, negative or not a number, so a typo cannot register zero iterations. The header comment should document both variables, and I need <cstdlib>. Corpus() is probably a cached static, so the filter is read once. I'll check that the generated-pair benchmarks are left untouched. To test, run with LUMIVANT_PAIRS=050,026 and confirm only those load. Then run with LUMIVANT_ROUNDS=40 and with an invalid value, and confirm 40 and 5 iterations.